The folder watcher reports a change for a folder that has already been retargeted away, and a delivery queued on the user-interface thread keeps a watcher alive after it should be gone. It should report only changes to the folder currently watched. Callers and tests also need a way to tell whether a watch handle is currently in place. Watchers should stop even when the shell controls never finished starting up.

Right now, when WaitForMultipleObjects signals the change handle, Execute calls Synchronize as long as the thread is not terminated. Retarget may have already closed that handle and set OptionsChanged, so a change to the old folder still goes to the user-interface thread. My fix is to take WatchLock after the wake-up and treat the event as stale if OptionsChanged is set or the handle no longer equals ChangeHandle. I also keep a Watching_ atomic. Retarget clears it, and it is set wherever FindFirstChangeNotificationA succeeds. Watching() exposes it so tests can wait for the watch to be in place before touching the folder.

Synchronize currently captures a shared_ptr in the queued lambda, which keeps the watcher alive. I will push a weak_ptr onto a locked queue and post one plain DrainShellDeliveries function. Expired watchers then just drop out. RunDelivery becomes the public DeliverNow so the drain can call it. ShellCtrlsShutdown also has to call StopAllWatchers before its started check. Tests should pin down that a change after Retarget does not increase Deliveries, and that Watching toggles correctly.